Importing and exporting single saves supports only DCI and raw binary files, not the VMS/VMI pairs many people have. I want saves to import from a VMS/VMI pair and export to one. When a VMS arrives without its VMI, the user is asked what the save is called on the card.

The file chooser interface today offers only open- and save-file dialogs. Some VMS files come without their VMI. Such a file carries no name for the card, and the reading code needs a way to get one from the user, with a suggestion offered. The natural place for that question is the chooser. The form already reaches the user through `env_.files`, and tests already script that object. A free text prompt tucked into the form would escape the scripted tests. So I add a pure virtual `ChooseCardName(prompt, preset)` returning an optional QString, where nothing means the user cancelled. `FileDialogs` implements it with a `QInputDialog` text box over the owner window.

Every implementation of `FileChooser` now has to provide this method. That includes the scripted test chooser, which should record each prompt and preset and answer from a queue, falling back to the preset when the queue is empty. Cancelling the name question should stop the import without any message. Tests should pin down the exact prompt and preset passed, and that a cancel leaves the card untouched.